The unit parser quietly reads "J/kg K" and "W/m·K" as J·K/kg and W·K/m. Most people who write these mean J/(kg·K), so they get the wrong dimension with no warning. Such texts should be refused with their own error code and a message that suggests unambiguous forms. Left-to-right '*' and '.' after a divisor should still be accepted.

Right now the reader's operator loop handles '*', '/', '.' and '·' alike, strictly left to right. When units sit side by side without a number before them, the loop starts a new product and resets sign to 1. So "J/kg K" comes out as J·K/kg, and "/m m^2 m^2" parses too. It's consistent, but it follows no convention. Parentheses or a second '/' say what almost everyone means. I want these cases refused rather than guessed. If sign is negative when a blank-separated unit or a '·' arrives, the parse fails with a new AmbiguousProduct error, numbered 17 after WrongCase. '*' and an ASCII '.' still run left to right, because '.' is the product sign in UDUNITS and CF. That is why the Dot check has to look at the actual character and not only the token kind. With the refusal in place, the side-by-side case no longer needs to reset sign.

Several other places have to follow. The header comment on precedence needs rewriting. The describe() message should suggest J/(kg·K), J/kg/K or J·K/kg. The fuzz range check needs its upper bound moved to the new code. Some existing tests use the refused spellings, so "W/m·K", "W/m K", "/m m^2 m^2" and the "kg/cwt·mil" notes case need new forms. Tests should check that "J/kg K", "W/m·K" and "/s m" are refused, and that "W/m*K", "W/m.K" and "m.m.m/m.m" still parse.